A key macro longer than the keyboard's push-back stack does not play back correctly. The first key of the macro comes through, but the remaining keys may arrive out of order or with keys missing from the middle, depending on what the stack can hold. When a macro does not fit, the keys should arrive in their written order and only the tail that cannot be held should be dropped. The prompt line's hints, layouts and macro handling also need broader test coverage, so that this behaviour and the surrounding behaviour stay pinned down.

In `Macro`, once a key matches a row of the active window's `Keys` table, the first key of the replacement becomes the returned key. The others are pushed back with `KeyPushBack`, running from `end - 1` down to `start + 2`. They are pushed last first, so the reader pops them in their written order. That works only while the push-back stack has room for every key. For a long macro, the first pushes are the tail of the macro and the last pushes are its beginning. If the stack fills partway, what happens next depends on `KeyPushBack`, and I still need to look at that. Either the final pushes are lost, which drops keys near the front, or something is overwritten. In neither case is the result "the first N keys in order", which is what a user would expect from a macro that was simply too long.

The fix is to push only what fits, and to choose which keys fit from the front. Before the loop I compute `room = kKeyPushBackMax - KeyPushedCount()`. I then start the descending loop at `std::min(end - 1, start + 1 + room)` rather than at `end - 1`. The keys pushed are then exactly the `room` keys that follow the first one, still pushed last first, so they read back in order. Whatever the stack cannot hold is cut from the end, never from the middle. I considered growing the stack or queueing the overflow somewhere else, but that widens the change beyond this function. A macro longer than the stack is unusual, and a predictable truncation is enough. I will update the comment above the loop to say this.

This needs care in a few places. When `in_chain` is true, the stack may already hold keys from an outer macro, so `room` has to be measured against the current count and not assumed to be the full size. If `room` is zero, the start index is `start + 1`, so nothing is pushed and only the first key is delivered. The `macro_floor` and `macro_top` bookkeeping stays as it is, because `macro_top` is still taken from `KeyPushedCount()` after the pushes.

For the test, a `Long` window binds key 315 to forty keys, 2001 through 2040. Pressing F1 should read back 2001 through `2000 + 1 + kKeyPushBackMax` and nothing more. That covers the first key plus a full stack of pushed keys, in order. A `Push` window with driver 8 checks that pushed-back keys are filtered again when read: its macro yields '1' and 'q', and the 'q' arrives as 0xA9. A `CtlC` window checks that the Ctrl-C key code, 1027, can itself be remapped.

While I am in this test file, I also want to lock down behaviour nearby. One case is the full Alt character table and more `KeyLayout` rows, including chained selectors such as small then capital. Another is the attributes the prompt row uses per level, with markers counted in the centring. Others are `PromptMessage` with levels above 2 treated as errors, and a format looked up from another window's context showing "???". There are also cases for hints following only active windows, with defer and update balancing. The same text from another window is not rewritten unless `LoadResources` ran since. Help topic 0 counts as found, and `KeysReg` bits 1 and 2 shape the macro chain.

This requires resource lines for `Warn`, `Kid`, `C2`, `P1`, `P2`, `G2`, `AltMac`, `Small`, `Push`, `Long`, `Gaps`, `CtlC`, `Same1`, `Same2` and a `Status` bar. I will add two more tests. One checks that bottom bars stack above the line and that a hidden bar takes no room. A separate fixture checks that, before `PromptInit`, every call except the key filter does nothing. That fixture also checks that a hook placed ahead of "Breaks" which consumes Ctrl-C keeps the program running.